When the user confirms Cancella while the work balance is held open elsewhere (for example by another window), nothing happens and no message appears. The user ought to get one error explaining why the balance could not be emptied, and every record should remain intact.

Today MainWindow::Cancella calls SessionStart::emptyWorkBalance and ignores whatever it returns. If the exclusive open fails, emptyWorkBalance returns false and Cancella says nothing. Even when the open succeeds, the loop disregards whether deleteRecord and skip worked, so a partial failure is only noticed if pack fails. entra shows a fixed "è in uso" message that may not match the real cause. My plan is to give emptyWorkBalance an optional error out-parameter that receives the driver's status() on failure, and to stop at the first delete, skip or pack that fails. The out-parameter is preferable to inventing a message inside Cancella, because the driver's status names the actual reason, and it leaves the function's default arguments and return value as they are.

I will leave "no session" (empty cFileBilancio) as a quiet false with no reason filled in. Cancella therefore shows ErrorBox only when why is not empty. entra should use the same reason in its text. I am also adding a test that keeps a second DBServer open on Utente100.irr, answers yes, and then checks three things: exactly two prompts are shown, the second is an error starting with "Il bilancio attuale non si può vuotare: " and naming the file, and all 30 records are still present once the holder is closed.